A mixer channel can take a second output today. That second output fights the first one over the channel's sum, and releasing either one clears the sum that the other still relies on. A second output on a channel that already has one should be declined with insufficient resources and an error in the log, and the first output's sum should stay as it is.

There is a related problem when a unit leaves the driver and then comes back. If the controller destroys that unit's old slots late, the sums that the unit's new slots set up must survive.

Today `Mixer::New(MixerOutParams)` translates the channel and checks the inputs, but nothing stops it from creating a `TdmOutput` on a channel that another output already holds. `Release(TdmOutput&)` then calls `MIX_RX_CLEAR` on the whole channel slot, and `Release(TdmInput&)` calls `MIX_RX_REMOVE` for its summator record. So one output's teardown wipes out what another slot built. The fix is to give each channel at most one output. Once the channel has been translated, a `HasOutput` check walks `slots_` looking for a `TdmOutput` on that channel. If it finds one, `New` returns null, which the caller turns into `insufficientResources`, and it writes "channel N has an output already" to `std::cerr`. I could track a sum per slot or reference-count the outputs instead, but an output's release clears the whole channel, so declining is simpler and keeps the rule that each release removes only what its own slot added.

The unit case is the same kind of problem. After `remove_unit` and `add_unit`, the slots from the unit's first life remain until the controller destroys them. Their release would then clear or remove sums that now belong to the new slots. Both `Release` overloads should skip the driver calls while the mixer's `stale_` flag is set. That flag is probably raised when the unit goes, and the exact point where it is raised still needs a check. `StopDigits` and `UnRegister` must keep running either way. The tests should pin down the decline cause, that the first output's sum is unchanged, the error text, and that a new output works once the first is destroyed. They should also show that destroying the stale in/out slots after the unit returns leaves `{2, 100}` on channel 4.